The page's run of the training dialogue can't be paused or inspected. It is always drawn, it can't be held at a training step so the network can be examined there, and it can't record the per-step trace the console can. Its numbers can also drift from a console run on Linux, because the page's C library computes exp differently, so the same seed and input don't give the same activations.

The page should be able to choose whether a run is drawn, hold it at a chosen step and continue from where the user asks, and trace a given list of steps as the console does. Every exp should give the same double as the Linux console program. Replays should behave as they do now.

Today `neuronet_run` takes no arguments. It hands `runOnPage` the page's input and the contract's step limit. `runOnPage` calls `frame.beginRun()`, which always starts a fresh picture. It then runs the program with a `targetRead` callback that only feeds the frame, and sends the last frame without a picture. Nothing can stop the run partway, nothing watches the network once it is built, and nothing records a trace. `neuronet_replay` goes through the same path with its own seed and input.

The page needs three controls for a run: whether it is drawn, where it is held, and what it traces. I'll gather them in a small `Shape` struct passed to `runOnPage`, so replay can pass `{}` and keep today's behaviour: drawn, no session, no trace. The `targetRead` lambda captures the shape by reference. It feeds the frame as before and also a `PageSession` when there is one. A `built` callback hands the new `NeuroNet` to the session to watch, and the options carry `shape.trace`. The shape lives on the caller's stack for the whole `runProgram` call, so capturing it by reference is fine.

`neuronet_run` takes `holdAt`, where 0 means hold nowhere, an int `drawn`, and a C string of trace steps written as the console's trace-steps list. It builds the session on the frame with `holdAt`. It opens a third stream on the frame for trace text, so `PageFrame` gains a trace stream and its outputs array grows to three. Badbit exceptions on that stream make a broken write throw rather than fail silently. A null `traceSteps` means no recorder. A non-null one is parsed with `TraceSteps::parse`, and if that gives nothing the recorder falls back to a default `TraceSteps()`; that fallback deserves a second look.

`beginRun` takes `drawn`. It always resets the picture and builds a new one only when drawn. So an undrawn run sends zero as its step count, since `send` reports steps only from a picture, and the page side probably needs checking for that. `send` and `PagePicture::draw` take an optional `StepView` so a held step can be drawn even when the picture isn't otherwise due.

For exp, I could route activations through a page-specific function. But exp is reached wherever the shared network code calls the C library, and the console build shouldn't change. Defining `extern "C" double exp` in this translation unit, forwarding to `GlibcExp::of`, replaces the page's C library symbol for every caller without touching shared code. That is why this file includes `GlibcExp.hpp`.

The test should pin `GlibcExp::of` to `std::exp` bit for bit, but only where that comparison means something: x86-64 with glibc, and skipped without FMA, since glibc fuses multiply-adds where it can. The arguments should include zeros of both signs, tiny values, the overflow and underflow edges around 709.78, -708.4 and -745.1, and millions of random values across the narrow, middle and wide ranges. It should also add the values the typed-number tests already use. Replay should be checked to behave as before with the default shape.